The about box should show "Memory available:" and "System:" as captions set beside their values. The test that guards against empty or dangling lines would flag these captions as unfinished lines. It should accept them and still check that their values are filled in.

Today AboutBoxShowsNoEmptyLine builds a TAboutBox, checks the mail and web lines, and then walks every QLabel child. It fails on any label whose trimmed text is empty or ends with a colon. That rule assumes every line carries its own value. The memory and system lines are laid out as a caption label with a separate value label beside it, so the captions "Memory available:" and "System:" end with a colon and would trip the check. Yet they are not broken.

I don't want to drop the colon rule, because it catches a line whose value was never appended. So I name the two captions that legitimately stand alone and skip only those, by exact trimmed text. Exact matching means any other colon-ended label still fails. In exchange, I assert directly that the memory and system value labels are not blank after trimming. The test then still pins down the real promise: no line without a value.